The answer-processing window shows the success, failure and inconsistency counts clamped to what the register's columns can store. Users can't see how many documents an answer really contained. The window should show the true counts, even when they exceed what the register keeps.

Today seguiConteggi passes each of conteggi.positivi, conteggi.negativi and conteggi.incongruenze through ConteggioRegistrato before putting it into txtDocSuccess, txtDocFailure and txtStrange. The comment says this is deliberate: the numbers are shown as the register will keep them. The problem is that the on-screen progress then hides the real totals whenever a count goes beyond what the register's columns hold. The operator following the processing gets a number that does not describe the answer.

The fix is to show the raw counts and leave any limiting to the write into the register, if that still happens there. That needs a separate look. I update the comment so nobody restores the clamp, and keep the repaint. The other ConteggioRegistrato callers keep their own behaviour. A test should feed counts beyond the register's limit and check that the three fields show the exact numbers.